The window constructors keep repeating the same two-step pattern for every control: create the widget with its parent, then assign its objectName on the next line. Buttons need a third piece, the caption, as well. This boilerplate is noisy and easy to get subtly wrong, for example by mismatching a name. I want these windows to create named controls in one readable step, with the same names, parents and captions as today.

In the frmBlue constructor, Label2 is created as a QLabel on this and then given the object name "Label2". Command1 ("Make Blueprint") and Command2 ("Exit") are QPushButtons built the same way. The same pattern repeats across several other forms: frmFolderLoco, frmNewZip, frmDesc and frmFolder4. Object names matter, probably for lookups or styling elsewhere, so each one has to keep exactly the string it has now.

I plan to use the shared helpers in common/WindowPartsWidgets.h. windowparts::makeNamed<T>(parent, name) covers plain widgets, and windowparts::makeButton(parent, name, text) covers push buttons. I'll convert frmBlue along with the other forms so the style stays consistent. Controls created with a caption, such as the QLabels built with text, stay as they are for now. The loop-built Label1 and Text1 arrays in frmBlue also stay as they are. makeNamed takes only the parent and the name, so captioned controls don't fit it. The risk I need to watch is that makeButton's argument order is name first, then caption; swapping them would silently rename buttons. A test should check that findChild finds Label2, Command1 and Command2 under their names, that the buttons show the right text, and that their parent is the window.